Computing the statistics and extracting archives can take minutes on a large delivery. During that time the program shows no progress, and the user has no way to stop it. The statistics run (checking files, counting records, collecting filter values) and archive extraction should each show a progress window with its own title and step text, and both should be cancellable. A cancel should end the way a run's cancel does, with the usual user-abort text, and should leave no partial statistics behind.

In this texts header, kUserAbort is a literal of its own: "Abbruch durch den Benutzer." The new cancel points live in lower-level code, where the file checks and record scans report bytes through a work-feedback hook. Those cancels end with a shared user-cancel text that lives in the common work-feedback header. If kUserAbort kept its own copy, IsUserAbort in the session would drift out of step with cancels raised below. So I include that header and define kUserAbort as kUserCancelText. Presumably that constant still reads the same sentence, because the new test expects exactly "Abbruch durch den Benutzer." I should confirm that. I also add titles and step texts for the two new progress windows: a title for archive extraction with one line of text, and a statistics title with three step texts for checking, counting and collecting. The counting text matches the call to Restart in CalcStatistics, and the checking text is given when its progress window is created.

Elsewhere, CalcStatistics wraps its work in a progress window driven by source bytes. It clears the filter values when it does not succeed, and CollectValues takes the progress so the reading on the user interface thread advances per record and ends on a cancel, while an atomic flag makes the second reader thread stop too. The session wraps loading and adding sources in an extraction progress that only appears once there is something to extract. AddCheckedSource treats EUserCancel silently. Tests should pin down that the statistics window exists with its title. They should also check that a cancelled statistics run leaves StatisticsDone false with no values, and that a rerun afterwards succeeds.